The layer-set header's formatting does not match the style now used across the navarel sources. The project style puts a space inside empty braces and keeps short template declarations on one line. Bringing this header into line keeps formatting uniform and avoids noisy churn when the sources are reformatted. Behaviour must not change.

The header declares the CObjectLeaf tag struct with empty braces and no inner space. It also splits the SetBothLayers template declaration across two lines, with the template head on its own line. The companion sources and the display-object-set header are moving to one convention. That convention writes empty bodies as "{ }", joins a short template head onto the declaration line, and puts function braces on their own line. If this header kept the old form, it would stand out, and the formatter would keep flagging it. So I apply the same style here rather than leave a local exception.

This is purely whitespace and layout. CObjectLeaf stays an empty tag type. SetBothLayers keeps its signature and its private access, and FrontLayer and m_layers are unchanged. The definition in the source file uses the matching single-line template head. No test should change behaviour. A build, plus a formatter check that reports no further differences, is enough to pin this down.